The button window-region code picks its corner shapes with bare numbers (1, 3, 4, 5, 13, 14) for the button type. Nobody can tell which style each number means, and the numbers can drift from the rest of the control. It should use the named style values the rest of the button code uses, and the shapes must stay exactly the same.

Right now BuildWindowRegion switches on the raw buttonType integer. Types 1 and 14 cut off the four corner pixels. Type 5 cuts the bottom-left and top-right pixels. Types 3 and 4 cut three pixels at each corner. Type 13 gets an elliptic region. Every other type gets a plain rectangle. The rest of the control is moving to named values from ButtonCodes.h: Style, ColorScheme and PicturePosition. This file should follow so a reader sees OutlinedBevel, Shaded, Lightened, Glossy, Rounded and Oval instead of magic numbers.

I'll include ButtonCodes.h and cast with Style(buttonType) in the switch. I won't change the function's int parameter, because its callers probably pass ButtonType_ directly. A value with no named case still falls to default and gets a rectangle. The mapping has to match the old numbers exactly: 1 to OutlinedBevel, 14 to Shaded, 5 to Lightened, 3 to Glossy, 4 to Rounded, 13 to Oval. A test should build the region for each type at a small fixed size and check which corner pixels are excluded. It should also check that an unknown value still gives the full rectangle.